The baffle edge-diffraction computation gives the rear-axis direction (direction 21) a different phase than every other direction. Its edge terms use the full π for their phase, while directions 0..20 use the model's short π. This makes the rear response inconsistent with the reference model. All edge terms, rear axis included, should take their phase with the same short-π frequency constant.

In ComputeBaffle, the edge model builds two term lists. `lists` holds directions 0..20 concatenated, and `rear` holds direction 21. The comment says directions 0..20 share the short-π frequency constant and direction 21 uses the full one. The code follows that comment: the rear list goes through PhaseFactors with `kf`, while the other directions probably use `kp`. I still need to confirm where `kp` and `kf` are computed, presumably one from kPiShort and one from kPi. The kPi constant comment also says it serves direction 21. The fix is to feed the rear list the same `kp` and correct both comments. kPi stays, because the piston integrals still need the full π.

I should check whether `kf` has any other users once the rear call no longer needs it. If it has none, it becomes dead and can go, to avoid an unused-variable warning. The p90 scaling and the RangeSum over `rear.path` stay as they are; only the phase constant changes. A test should compare the direction-21 column at a few frequencies against values computed with short-π phases. Those frequencies should be high enough that the difference between 3.14159 and the full π shifts the phase noticeably. The test should also confirm that directions 0..20 and the piston part do not change.